The "cannot rewrite file" warnings are built by hand in several dialogs, and they disagree: most drop the cause line when it is empty, but the natural place-name colour warning always appends a line break plus the cause. All these warnings should share one format.

In CDlgDataFiles::ReportUnwritable I start from kBinderUnwritableMessage, add "\n" plus vd::rewriteProblemText(problem) only when that text is non-empty, and pass the result to AfxMessageBox. TellRecordRewriteFailure and reportListFailure copy the same steps. CDlgNaturalPlaceNames::SaveColours does not check for an empty cause, so its message can end in a bare line break. The copies have already drifted apart, which is the real fault.

I will add a shared vd::rewriteFailureMessage(headline, problem) that holds the empty-cause rule and call it from all four places. Each caller keeps its own headline, and its own flags: kQuestion for the palette list, MB_OK | MB_ICONEXCLAMATION elsewhere. A simpler fix would be to add the missing check in SaveColours, but that leaves four copies to drift again. It is worth searching for any other rewriteProblemText callers that build the same text. A test should pin two cases: an empty cause gives the headline alone with no trailing newline, and a non-empty cause gives headline, one newline, then the cause.